The streaming benchmark compares UrlSession against a plain libcurl transfer. Its header says the session must reach at least half the plain rate, but nothing checks that. The run prints two timings per write size, and someone has to compare them by eye. A broken stream is also only marked as a skipped benchmark, which is easy to miss. The bar should be checked by the run itself, at both write sizes (1 and 400 events per write). A run that breaks the bar, or whose stream does not arrive whole, should fail visibly instead of quietly passing.

Today BM_UrlSessionStream and BM_PlainCurlStream each run at Arg(1) and Arg(400). They time real time in milliseconds and, when the stream is short or the transfer fails, call state.SkipWithError and break. The file ends with BENCHMARK_MAIN(). The header comment states a bar, but only as prose, so a regression in the session's delivery path goes unnoticed unless someone reads the numbers.

The other benchmarks are moving to a shared bench/bars.h helper at the same time. A bench::IterationTimer records the per-iteration time of a run under a figure name. A namespace-scope bench::Bars table declares which figure must stay within a limit of which baseline. bench::fail replaces SkipWithError so a broken run counts as a failure. I'll follow the same pattern here rather than hand-compute a ratio inside a benchmark, for two reasons. The benchmarks run independently, and a common table keeps every bar's wording and unit uniform. The main function probably moves into the shared code that evaluates the bars, because the other converted files also drop BENCHMARK_MAIN(). I need to confirm that the build links that main for this target.

The figures are keyed by write size: "session/1", "session/400", "plain/1", "plain/400", built from state.range(0). Each timer is constructed before the loop, so its scope covers the whole run. Two bars each set limit 2 against the matching plain figure in ms. "At least half the rate" is the same as "at most twice the time", since both sides move the same 100,000 events. I'll put that equivalence in the header so the bar reads the same way as in the chat-stream file. The failure paths keep their message text, and the break still stops iterating after a bad stream. I'm assuming the bar check treats a failed run as failing rather than comparing a partial timing. That needs a look in the helper.

To test it, a deliberately slowed session should trip the "session/1" or "session/400" bar. A truncated stream should report "the stream did not arrive whole" as a failure. A normal run should pass both bars.